The Gebäude tab of the main window is only a placeholder today. Its create, open and remove buttons and its object list are disabled, so a client's building objects cannot be listed or edited. The tab should list the current client's building objects and let the user create, open and delete them.

Right now buildGebaeude creates btnAnlegen, lvObjekte, btnOeffnen and btnEntfernen and then disables all of them. LoadMandantData reloads addresses, measures and object addresses, but not buildings. In the main form header I need a cached FObjekte list and a set of members: ReloadObjekte, GetSelectedObjekt (returning std::optional, because there may be no selection), NewObjekt, OpenSelectedObjekt, DeleteSelectedObjekt and ShowObjekt. The header also has to include building/gebmodel.h for TGebObjekt. I will keep the list in a member rather than re-query on every click, so a row index maps directly onto the loaded objects.

The buttons and a double-click on the list connect to these slots, and ReloadObjekte runs inside LoadMandantData. The object dialog needs the same widget helpers as the main form, so I am moving lineEdit/button/listView into shared UiLineEdit/UiButton/UiListView. I am also exposing percentText as GebPercentText. For edge cases: a current item that is not selected must count as no selection, and switching clients must clear the list. A test should check that reloading fills one row per object and that open and delete with nothing selected do nothing.